Two read paths in the LMDB backend each decide on their own how a finished read transaction ends. read_op_into and finish_read both turn a recorded failure into a "read" error, or else warn once about undecodable entries. The two copies can drift apart. I want one definition of that outcome so every read operation reports failures and skipped entries the same way.

Today finish_read checks txn.failure() and returns fail(b.env_error("read", ...)). Otherwise it calls warn_undecodable when txn.undecodable() is nonzero and returns the value. read_op_into does the same checks inline on *txn after running body. It differs in that it assigns the failure into its already-built Result out rather than returning early. The logic is duplicated, so a change to the error wording or the warning in one place could silently miss the other. I'll pull that decision into a small inline helper that returns a Status. Each caller keeps its own shape: finish_read returns fail(...) with the moved error, and read_op_into overwrites out. I'm not having read_op_into go through finish_read, because that would force it to copy or move its in-place value through another layer. The helper has to be declared before both templates, next to warn_undecodable.

Behaviour must stay identical. Failure takes precedence, and no warning is emitted when both failure and undecodable counts are set. At most one warning is emitted per op. Tests should cover all three outcomes for both paths: a clean read, a failed read, and a read with skipped entries.